When a connection carries many offloaded PTP sessions, every alarm firing probably does work in proportion to all of the connection's sessions, not just the ones that are due. Each frame it builds also costs heap allocations. Sending should scale with what is actually due, and a firing should not allocate once warmed up. The timing each session sees must stay the same. A session keeps its own interval and phase while others fire. An update that shortens its interval takes effect one new interval from the update. A deleted session sends nothing more. A test should pin this down.

Today each connection has one event-manager alarm, and each session records its own next_sync and next_delay_req times. When the alarm fires, the plugin most likely walks every session on the connection to find the due ones. Sessions whose time has not come still cost a visit, so a connection with many slow sessions pays for them on every firing. The frames are another cost. out_frame_type holds its bytes and its Follow-Up in std::vector, and encap_type holds its VLAN tags in a vector. Building a frame therefore allocates. On top of that, the plugin keeps a log of sent frames by default, up to SENT_LOG_MAX of them.

My plan is to give each conn_state_type a std::set keyed by (due time, ordinal, session pointer), so a firing takes entries from the front only while they are due. The ordinal is a creation number taken from a per-plugin sessions_made counter. It gives a fixed order to sessions due at the same instant, which plain pointer order would not. I also store the queued time in each session, with UINT64_MAX meaning not queued. With the full key known, a reschedule or a delete can erase the exact entry. I prefer this to a priority_queue because a heap cannot remove an arbitrary element, and a session's due time changes when it is updated or deleted.

Frames become fixed arrays sized by FRAME_MAX, which is the IPv6 and UDP headers plus an Announce. A static_assert checks that an Ethernet Announce with 8 tag bytes also fits, and that a Delay-Resp is no longer than an Announce. The sent log becomes opt-in, so the test header comment saying it is on by default has to change. The new default is off until a test turns it on, and off again after a reset. Tests that read pktio_test_offload_sent will need to call pktio_test_offload_log first. I still need to check which ones do.

Several edge cases follow from this design. An update that shortens the interval has to requeue the session at now plus the new interval, not leave it at its old, later due time. A delete has to erase the session's set entry before the session is freed, or the set keeps a dangling pointer. After any change, the alarm must be re-armed for whatever is now first in the set.

The test reads Follow-Up timestamps from what the peer receives, split by destination address, so it does not depend on the sent log. The multicast session starts at 0 with 250 ms syncs. The unicast session starts at 100 with 125 ms syncs. By time 500 the expected times are 0, 250, 500 and 100, 225, 350, 475. I then shorten the multicast session to 125 ms. Over the next 250 ms it should send at 625 and 750, while the unicast session keeps its phase at 600 and 725. After I delete the unicast session, multicast sends at 875 and 1000, and the unicast address gets nothing.